Closing the main window does not yet account for the parts that now live beside it: the plug-in host, the update check, the file preview and the web frame. A close can arrive while the plug-in host is still waiting on something. An update check or preview may still be running while the rest is torn down. Plug-ins can outlive the account object whose services they may hold, and the web frame's height is forgotten between runs. Closing should be refused while the plug-in host is busy, and should stop everything else in a safe order. It should also remember the web frame's height and clear only our own temporary seeds.

Today closeEvent accepts at once once released_ is set. Otherwise it asks CloseQuery and then saves and releases. ReleaseEverything stops the timers and closes the message target first. Then it releases the transfer view, cancels and joins the jobs, aborts a running folder call and releases the opened seed. Only after that does it reset tistory_ and plugins_, save the recent list and empty the seed folder through a local helper. That helper unlinks only names ending in ".mirvanel". The constructor now creates a plug-in host, and the update check is no longer an empty stub. Neither of these is stopped on close. The preview, which now has a working cancel link, is never released either. And tistory_ is destroyed while plug-ins may still hold services from it, in the very order the file's header comment states.

The first step is a guard in closeEvent, placed after the released_ check and before CloseQuery. While PluginHostWaiting() is true, the event is ignored and nothing is asked, saved or released. I put the guard there and not inside CloseQuery. That way the user gets no question that would be pointless anyway, and layout saving never runs against a half-busy host. It probably means the user has to close again once the host is free. Whether something should retry the close for them still needs a look.

In ReleaseEverything, StopUpdateCheck goes right after the message target is closed, so the checker cannot post into a dying window. ReleasePreview goes next to ReleaseTransferView, before the jobs are joined. ReleasePlugins goes after ReleaseOpenedSeed and before tistory_.reset(), so plug-ins let go of the account services first. The plugins_.reset() stays after it. The header comment is updated to state this order. The seed-cleaning helper becomes a member, EmptySeedCache(), which probably works out the folder itself. I still need to check that it keeps the rule of deleting only files with our suffix, since the folder may hold the user's own files. SaveLayout also records framewb_'s height, but only when the frame exists and is visible. That keeps a hidden frame's zero height from overwriting a good saved value.

A test should show that a close during a waiting plug-in host leaves the window open, with released_ unset and settings untouched. It should show that a close afterwards releases the plug-ins before the account object is destroyed. It should check that framewb_height changes only when the frame is visible. Finally, it should check that a non-".mirvanel" file in the seed folder survives.